The input noise gate is one indexed parameter, while the compressor and limiter fields each have their own parameter id. That makes gate on, threshold, attack and release awkward to address and report. Each gate field should be its own parameter, handled like the compressor's, with Noise presets still storing exactly those four values.

Today the gate is a single `ParamId::InGate`, and an index picks the field. `LinkSwitchOf` sends that one id to `kSwitchComp`. The compressor fields (`InCompOn`, `InCompRatio`, `InCompRelease` and others) are already separate ids. I could keep the indexed form and just document what each index means, but then the gate would stay the odd one out wherever code switches on the id. So I'm splitting it into `InGateOn`, `InGateThreshold`, `InGateAttack` and `InGateRelease`, and mapping all four to `kSwitchComp` so linked channels behave as before. Other places that build or match `InGate` with an index, probably the preset value tables and the parameter reports, still need a look and need converting.

The preset address test has to follow. For `PresetKind::Noise` on channel 0 with 4 values, the in-block address becomes `InGateRelease` at index 0. The out-of-block address becomes `InCompOn` on the same channel. That checks that the Noise block holds the gate fields and nothing from the compressor next to it.